Several files each keep their own copy of pi, ASCII lowercasing, bounding-box and matrix-inverse helpers. Now that a single double-precision pi is shared from the geometry header, this file's private float pi clashes with it. The file should use the shared constant while circle tessellation stays exactly as it is.

This file defines its own float kPi inside an anonymous namespace within swf. The geometry header now provides a namespace-level double kPi, and the other copies of pi are being dropped. Keeping a same-named local constant would make every unqualified kPi here refer to the local one, shadowing swf::kPi. I could just drop the local one and use the shared double. But emitCircle steps its angles in float, and circleSteps compares and divides against a float pi. Switching to the double value could move a ceil in circleSteps across an integer boundary, and it would change the vertex angles slightly. So I define a differently named float constant derived from the shared kPi by static_cast and use it in the same three places. The float it yields is probably the same as the old literal's, so tessellation should not change.

Nothing else in this file needs to change. A test should check that circleSteps still returns 8 for tiny, NaN or negatively infinite radii and 256 for huge or positively infinite ones, that counts in between stay within 8 to 256, and that emitCircle's points are unchanged for a few radii.